Reading an order's lines back after a save still recomputes, for every line, the checks the save has just made: whether the product exists, whether it is in the order's table, and whether it is a cell line. That costs work for nothing. The read-back should return only the lines and their stock, with the header comments saying which statement carries the checks.

At present SqlItensPedidoGravado builds its columns from ColunasItensPedido with DISTINCT removed. It then appends kVerificacaoItens, the PAIT_QTDE subquery, kItensPedidoComCelula, kPedidoDoItem and kItensDoPedidoOrdenados. The header says both it and SqlItensPedido give XR_PRODUTO, XR_NA_TABELA for XR_TABELA, and XR_CELULA. This statement is only read once the order has been saved, and the save has already run those checks, so adding them again repeats work on every line. I drop kVerificacaoItens and kPedidoDoItem from it. kPedidoDoItem probably only serves those check columns, but I still need to confirm that.

I also move the comment about the checks onto SqlItensPedido alone. The comment on SqlItensPedidoGravado then says it reads the lines without the checks. Callers of SqlItensPedidoGravado still need a look, because any that read XR_PRODUTO, XR_NA_TABELA or XR_CELULA from it would break. A test should pin down that the read-back still returns the same lines in the same order with the same PAIT_QTDE, and that SqlItensPedido keeps its check columns.